A full redraw of the work can be asked for while the editor is still showing line kinds. The picture then comes back in the wrong state. Every full redraw should first leave line-kind mode, so the map always returns to its plain look. The tests should redraw the same way commands do, so they check what users actually see.

Today the tests in this view file, like many others, call ed.canvas.ReDraw() directly. That method repaints the work in whatever mode the editor is in. The step of leaving line-kind mode belongs to the command layer and probably lives outside Canvas. So a test that calls canvas.ReDraw() skips it, and it checks a path users never take. I am narrowing the Canvas method to a plain repaint named Repaint. Its contract is unchanged: it returns false when the picture file cannot be read, and the caller stops. The command-level entry becomes a free ReDraw(wb) in editor/Workbench.h, which leaves line-kind mode first and then repaints. Keeping the old name on that wrapper makes any place I miss stand out.

Every caller has to move to ReDraw(ed.bench). That covers this file (the zoom loop that puts point 2 back, and both traced-segment checks), the benchmarks, the transcript, check-all, trim, the auto-trace tests and the app tests. ClickX now lives on the bench, so PointEdit sets t.ed.bench.ClickX. The existing pixel and zoom assertions should still hold. A test could also confirm that redrawing while line kinds are shown returns to the plain map.